Duplicate detection in the rename preview flags files as colliding when they sit in folders whose names differ only in case, such as sub/ and Sub/. On this file system those are separate folders, so those files cannot collide. Only files in the same folder whose new names match ignoring case should be marked.

Today MarkDuplicates keys each row by CaseKey(TargetPath(row, rootFolder)). That case-folds the whole target path, folder included. The new name should be folded, because the comparison follows QString's case-insensitive rules. The folder part should not, because sub/ and Sub/ are distinct directories here. So rows in two such folders with the same new name get marked as false duplicates. I keep the single-pass map so detection stays linear. I build a collision key from the exact FolderPart of FullFileName(row.fileName, rootFolder) followed by CaseKey(row.newName).

FolderPart has to move above its new caller. The header comment on MarkDuplicates should describe the rule precisely: same folder, names equal ignoring case. A test should pin down three cases. Rows in sub/ and Sub/ with equal new names stay unmarked. Rows in one folder named A.jpg and a.jpg are both marked. A path with no slash falls back to an empty folder part.